The render entry point's source has drifted from the project's formatting conventions. Its includes are not in alphabetical order, with the surface header and the text-outputs header out of place. Two statements also run past the line-length limit. This causes noise when the formatter is run and distracts reviewers. The file should follow the house style, with no change in behaviour.

Right now the include block lists "surface/surface.h" and "interaction/text_outputs.h" ahead of the other interaction headers. That breaks the sorted order the formatter expects. Two lines are also too long. One is the complain call in write_result, which builds the "cannot write" message and passes kWriteFailed. The other is the ParsedArguments declaration in main that calls parse_render_arguments. These are probably what a format check flags. The cause is only layout; the logic is correct.

I will sort the includes so the interaction headers stay together in alphabetical order, with surface/surface.h after them. I will wrap the complain call so kWriteFailed lines up under its first argument, and put the parse_render_arguments call on its own continuation line. I could shorten the long names with a namespace alias or a using-declaration instead. That would change more code than a formatting fix needs, so I will only re-wrap. Reordering these includes is only safe if each header includes what it needs itself, and that is probably already true. No test needs to change. The check is that the formatter leaves the file untouched and that the build and existing tests still pass.